The styled button codebase mixes spellings. The public API already uses "BackColor", but the colour type, headers, struct fields and helpers say "Colour". Users and maintainers have to remember which spelling goes where. The wanted outcome is one spelling, "color", everywhere, in types, fields, file names, identifiers and comments, including the flat-style paint tests.

This test file declares its blue-scheme edge constant with the Colour type. One case name ends in "back_colour", even though the record property it describes is BackColor. The type itself is being renamed to Color across the project. Its header becomes color.h, PixelRun's field becomes color, and the helpers and scheme tables such as SchemeFrameColorsOf follow. So this file will stop compiling unless its Colour uses change too. I could keep a Colour alias around, but that leaves the two spellings side by side, which is the thing I want to remove. A plain rename everywhere is cleaner.

Here the edit is small. kBlueEdge becomes a Color, and I rename the test case string to "flat_blue_rest_is_back_color" so test names match the property. The pixel values and expected runs stay exactly the same. The tests still pin the same faces, and their passing unchanged is the check that the rename is purely mechanical. Other test files and support headers need the same treatment, and I should search for any leftover "colour" spellings afterwards.